The CSV tests check logs and reports by matching exact bytes or a regex. Those checks do not show that a real CSV reader recovers the fields. The script test's log label is a plain word, so it never exercises quoting. The CSV tests should use a label or field that contains a comma and a double quote, parse the file the way Python's csv module does, and check that every field comes back intact. This matters because people open these logs in other tools.

Today the JUnit/CSV script test runs a script whose log label is "start". It then applies one anchored regex to the whole CSV file: the header, a timestamp from the fixed clock with three fake millisecond digits, then "start,1Dh,21h". A label with no comma, quote or line break never needs quoting, so the test cannot tell whether the writer escapes fields. A byte comparison or regex would also only check the quoting I happened to write, not that a standard reader agrees with it.

So I change the label in the script to st,"a, a comma followed by a double quote. I read the file back with the shared helper testing::pythonCsvRows from support/python_csv.h, which returns rows of fields as Python's csv module would. The report test in the other file uses the same helper. The assertions are: exactly two rows; a header of time, label, register, value; four fields in the data row; the first field fully matching the timestamp pattern; and the remaining fields equal to st,"a, 1Dh and 21h. I keep the JUnit line="4" check and the exit code 5 as they are.

One thing to watch is the label parse. The script's log command has to take the rest of the token including the quote, and not treat the quote as the start of a string, or the script fails before any traffic. I use ASSERT on the row count and the field count so a malformed file stops the test cleanly instead of indexing out of range. On a wrong row count it prints the raw file with slurp.